The connection record for a mail job exposes all of its working parts as public, writable fields: the abort flag, the socket, the resolved addresses, the countdown's last shown second, the display flags and the wake-up descriptor. Any code that holds the session, including the job and the front end, can read or overwrite them and break the wait and abort logic. I want a record whose public face is only what callers need: the side, the logger, the time-out, and aborting. The connection's internal bookkeeping should be reachable only by the networking code, and its behaviour must not change.

In this file the bounded-wait helpers reach straight into the session's public fields. ShowCountdown, ClearCountdown and SetIndicator read session.logger and session.side and toggle countdown_shown and indicator_shown. Restart zeroes LastShownSecond. Expired compares the elapsed seconds with NetTimeout and with LastShownSecond. WaitFor and WaitForAny add session.wake_event to the poll set so that an Abort from another thread ends the wait at once. Each of these is a field that outside code could also change.

The header is turning NetSession from a struct into a class. The working state moves into an internal connection-state record, and the header declares an internal StateOf accessor that is meant for this folder only. So this file has to change in two ways. The public facts become accessor calls: logger(), side() and net_timeout(). The bookkeeping goes through StateOf(session): countdown_shown, indicator_shown, last_shown_second and wake_event. wake_event now appears to be an owning handle, so the poll entries take its get(). I include the new internal header next to bounded_wait_internal.h. I could make the fields private and befriend every function that needs them. But the resolver steps, line I/O and these wait helpers are free functions and BoundedWait members spread across several files, and a long friend list would tie the public header to all of them. A single internal accessor is one door that is easy to find, and it keeps the header free of socket types. That is probably why the SocketAddress and vector includes can go.

The behaviour here must stay exactly the same. Expired still returns true only once elapsed is strictly greater than net_timeout(). The countdown still shows net_timeout() minus elapsed, and only when countdown_after is not negative, elapsed has passed it, and the second differs from last_shown_second. last_shown_second stays a uint16_t filled by a cast, as before. ClearCountdown still does nothing when no countdown is showing. SetIndicator still skips the front-end call when the state already matches. WaitForAny still appends the wake entry last and pops it before it reports, so the caller's vector is left unchanged.

The other users move the same way: connection setup now reads local_host, server_host, configured_host and server_addresses through the state, and line I/O stores last_error there. I still need to check that every remaining use of the old names is gone, outside this folder as well. Code outside it should compile only against the public accessors, and anything that fails to build there shows a dependency that needs an accessor or a rethink.

Tests should pin down the behaviour the refactor must keep. An Abort from another thread wakes WaitFor and WaitForAny well before the next second ends. The countdown shows the remaining seconds once per second and clears only if it was shown. The indicator is set once, not on every poll. After Restart the countdown starts over from zero. A wait that runs past the time-out reports timed_out.